When the configured Sendmail_Path points at nothing usable (unset, relative, a folder, a path with arguments, or a missing file), the message program stops the member's chain of redirects and leaves the browser on what is probably an empty page. When the mail program exists but refuses the mail, the member goes on, but nobody learns that the mail was lost. Either way the member should go on exactly as if the mail had been sent. The administrator should find a line in the web server's error log saying which default message was not sent and why, without the recipient's address.

Right now main() checks Sendmail_Usable on the configured path right after reading the settings, and calls End_Process(0) when the check fails. That happens before the next address is worked out, so the member never gets the Location header and the recovery or registration flow ends. In Send_Default_Message, a Send_Mail call that fails only skips the KIVO_Mailing_Stats insert and says nothing. A missing mail program is an administrator's mistake, and the member should not be stopped by it.

I am moving the usability check into Send_Default_Message. It goes after the recipient and site-address checks and before Mail_Allowed. Placing it before Mail_Allowed matters, because a mail that cannot go out should not count against the member's limits and should never make him wait. When the check fails, the function returns 0, which means "no wait," so main carries on to the redirect as it does after a real mail. I could have kept the check in main and just not exited, but then it would log for requests that would never have mailed anyway, such as a foreign recipient or missing site addresses. It would also sit apart from the limit logic it has to come before. I read the path once into a local and pass that same value to Send_Mail.

For the log I write a single line to stderr, which is where a CGI program's error output reaches the server's error log. The line names the program, the message number, a short reason, and the Sendmail_Path in quotes. It leaves out the recipient so that no member address ends up in the log. The path comes from the database and could contain control bytes that would break the log line, so I replace bytes below 0x20 and 0x7F with '?'. There are two reasons: "no mail program at that path" when the check fails, and "the mail program did not take it" when Send_Mail returns false. I need cstdio for fprintf.

The test harness has to capture a CGI program's standard error, so Run_Cgi gets a temporary file for stderr and stores it in Errors. The test should then pin down three things for every bad path, including an empty one. First, the response is the safety lines plus the Location to the Done page. Second, Errors is exactly the expected line with the path echoed back. Third, nothing is mailed or counted. A second request with message 3 (login recovery) should also redirect and log.